The ExecLog writer test that keeps the row when only the flag cannot be written has a line too long for the project's formatting width. It should be rewrapped to match the formatter, without changing what the test checks.

In KeepsTheRowWhenOnlyTheFlagCannotBeWritten, the statement that builds `row` is too long for the line width the formatter enforces. It calls `ExecLog(*m_db).writeExecLog("shop", "上架 1 件", true, DateTime::fromDays(45000), &flagFailure)` all on one line. The same tidy-up is happening in other files, such as the RecommendItems refresh calls that get wrapped. Leaving this line alone would probably keep a formatting check failing. I could shorten the line by pulling the `DateTime` or the `ExecLog` into a local, but that changes the test's shape for a cosmetic reason. Breaking after the `=` is what the formatter itself would produce.

The call, its arguments and `DateTime::fromDays(45000)` all stay exactly as they are. The assertions stay too: `row.executed` is false, `flagFailure` mentions "isExec", and the stored row is read back. No test needs to change or be added, because behaviour is untouched. The only thing to check is that the rewrapped code still compiles and matches the formatter's output.